The plugin mishandles three awkward ways it can be started. If descriptor 3 is a stream socket with no connection, such as a listening or never-connected socket, it should refuse it at once with a clear fatal line instead of failing later on its first write. SIGTERM should end it even when the parent started it with SIGTERM blocked, and a SIGTERM already pending at start should end it before it writes anything. If standard error is closed at start, the socket it dials must never receive its log lines, because the runtime on the other end expects frames only.

Right now main restores SIGTERM's default action, which covers a parent that ignores the signal, but it does nothing about a blocked mask. A blocked SIGTERM stays pending, and every thread the stub starts inherits that mask, so SIGTERM cannot stop the plugin. I will keep std::signal(SIGTERM, SIG_DFL) first and then unblock SIGTERM with pthread_sigmask before the stub starts any thread. The order is important. If the signal is already pending, unblocking it after the default action is in place ends the process right there, before it logs a line. I leave SIGINT and SIGHUP as they were inherited, and the existing SighupStaysIgnoredWhenStartedIgnored test still holds.

The closed standard error case is subtler. A process that starts with descriptor 2 closed gets 2 back from the next socket() it makes. The dialled connection then sits at 2, and every log line is written straight into the runtime's stream ahead of the RegisterPlugin frame. The fix is a helper that takes a descriptor and, if it is 2 or lower, returns a close-on-exec copy above 2 and closes the original. The dial path needs to pass its socket through that helper. I still need to check which other places open descriptors early enough to be affected. Once the socket is moved, the lines written to descriptor 2 go nowhere, which is acceptable.

For the inherited socket, the current checks reject a bad number, a closed descriptor and a non-socket such as 2. They accept any socket, even one with no peer. The check should also ask whether the socket is connected, probably with getpeername, and report "fd 3: transport endpoint is not connected" in the same "invalid socket (3) in environment" form as the other errors.

To test all of this, the spawn fixture needs new abilities. It must hand a given descriptor to the child as descriptor 3 instead of a socketpair end. It must be able to start the child with standard error closed, with chosen signals blocked, and with signals raised just before exec so they are pending. I will add those to SpawnOptions. In RefusesABadInheritedSocket I add two cases: a listening socket bound under a kernel-picked abstract name, and a fresh unconnected socket. I also tighten the check so it compares the whole line list, including the first start line, and I add SCOPED_TRACE so a failure names its case.

The SIGTERM test turns into a loop over ignored, blocked, and both. Each case must die by SIGTERM after printing only the start lines. A separate test blocks and raises SIGTERM before exec, and it expects death by SIGTERM with empty standard error. That pins down the ordering in main.

For dialling, I move the listening code into a Listen helper. Accept should poll with kExitTimeout before accept4, so that a plugin that fails before dialling makes the test fail instead of hang. The closed standard error test then reads the first frame header. It asserts the conn_id is kRuntimeServiceConn and the length is at least the ttrpc message header size and at most 4096; a stray log line would show up as text there and an absurd length. It then parses the request: RegisterPlugin on the runtime service, stream 1, with name "kuv" and index "10". Finally it shuts down the write side and expects end of input. That shows the fatal line that follows never reaches the socket and the plugin exits with status 1.